When a job finishes with status "error" and the user passes --download-artifacts and --download-report, the CLI's handling of the downloads is not tested. An errored run still leaves artifacts worth keeping, but it has no report to fetch. The artifacts should be downloaded, and no report download should be attempted, so neither a report success message nor a report download error appears.

The whole-job tests already drive Cindral to a final status and check the exit code and output. No case sets up a job file that declares downloadable artifacts and a report and then ends in error. The shared job-file text is the part worth reusing: report enabled, a jest html partial report under reports/, and an uploadArtefacts entry named results pointing at results/. I put it in one constant so later cases can append the same block with AppendToJobFile. The download path for an errored job still needs a look. It probably either skips artifacts or tries the report and logs "Error in downloading the job report".

The test appends that block and ends the job as error with a single errored task. It runs with both download flags and expects exit code 0. The log must contain "Downloading artifacts...". The output must not contain "Job report downloaded successfully", and the log must not contain the report download error. Checking both the success and the failure text pins down that the report download is skipped rather than attempted and failing quietly. If the current code does not behave this way, the download logic needs a matching change.